Once the program is installed on Linux, the expiry fanfare no longer plays, because the sound file is only looked for next to the executable. The sound should be found both when running from the build tree and from an installed layout. The two windows should also group under the installed desktop entry and its icon in the window manager.

On non-Windows builds, main hands CanberraSound a path made by appending "/fanfare.wav" to QCoreApplication::applicationDirPath(). That works in the build tree, where the wav probably sits beside the binary. An install, though, normally puts the program in bin/ and data under share/, so the file is missing and the expiry sound is silent. I can try the program directory first and, if QFileInfo::exists says no, fall back to ../share/marvolt/fanfare.wav run through QDir::cleanPath. The check is cheap and keeps the build-tree case working unchanged. If neither file exists, the installed path is passed anyway, which is probably fine if CanberraSound handles a missing file quietly. I still need to check that.

While touching main, I will set the application name, the version from MARVOLT_VERSION, and the desktop file name "org.marvolt.Marvolt", so the window manager ties both windows to the desktop entry. That means the build system must define MARVOLT_VERSION and must install fanfare.wav, the .desktop file and the icon to matching locations. A test should check that the path resolves in both layouts.